Every run of the command-line tool builds the option tables for all of its subcommands, even though a run uses only one of them. So a quick one-shot call like `info` or `chips` pays the cost of setting up settings, capture, decoder, device, scope and hpl parsing on every start, which matters for scripts that call the tool many times. A run should set up only the command it is about to execute. The help output and the error message for an unknown or missing command must still list every command, in the same order as before.

Right now main calls all six registration functions one after another, from addSettingsCommand through addHplCommands, before parsing, so CLI11 builds every subcommand's options on every run. The fix is to look at argv before registering anything, find the subcommand it names, and register only the group that defines it. When nothing matches I register everything, so help, a bare invocation and typos still get the full command list and CLI11's usual errors. I put the groups in a small constant table, each entry pairing its add function with the subcommand names it defines, in help order. That table serves both the single-group path and the register-everything fallback, and it keeps the ordering in one place. Finding the subcommand in argv myself is simpler than trying to make CLI11 register lazily.

The scan has to step over the global options. --home and --usb-id take a value, so I skip the next argument after each. Any other argument starting with "-" I just skip. The first bare word decides the outcome: if it names a known command I use that group, otherwise I give up and fall back. Matching by name means the table has to stay in sync with what each add function really defines. For example, addDeviceCommands covers record, device and firmware, and that still needs checking against the functions themselves. The name arrays have three slots, so I ignore empty entries. I also have to look at --simulate. Its value is optional and it must not swallow the next word, which the code handles afterwards, and the scan should treat its attached form just as another dash argument. If --simulate is given a separate value, though, that value would be read as the subcommand and the scan would fall back to registering all groups. That fallback is correct, just slower.

Tests should check that each command still parses and runs when only its own group is registered. They should check that global options with values placed before the command are skipped properly, that help still lists all six groups in order, and that an unknown command reports the same error as before.